The headers under the shared "outside" area sit in one flat folder. Database access and VB-style error conversion are mixed together, so it is hard to tell which part of the voucher code depends on which. The headers are being grouped into subfolders by concern. Every consumer has to follow, or the voucher buffer and its sections stop compiling. While these files are open, they should also be brought in line with the project's current formatter settings, so that later diffs show only real changes. Behaviour must stay exactly the same.

The section file pulls in the error-conversion header from the flat "outside" folder. That header now belongs with the VB-compatibility pieces and the database headers get their own group. So the old include path breaks, and this file must point at the new location. I could leave forwarding headers at the old paths. That keeps two ways to reach the same header and hides the dependency split I want, so I update the include directly. The other consumers need the same update: the buffer source and the benchmark that fills vouchers. In the buffer source I also re-sort the includes so the local "secciones.h" falls into alphabetical order. Other users of the moved headers probably exist and still need a look.

I also run the formatter over the file. The one-line `Ejecutar` body gets split across lines, and the long SQL concatenation in `InsertarFila` is rewrapped. The short catch blocks that only rethrow or return collapse onto a single line. This is layout only. `Seccion::operator()` still rethrows `SeccionDejada` before the catch-all records the error and may throw `SeccionDejada` again under `Regla::DejarSeccion`. `EjecutarSeccion` still turns `SeccionDejada` into a false result and pushes any other error before returning false. The order of the catch clauses must not change, because the catch-all would otherwise swallow the section-leaving signal.

The INSERT text in `InsertarFila` has to stay identical when rewrapped. That means five fixed placeholders, then one ",?" per column, then the closing parenthesis. The existing buffer tests already pin this down: header and footer rows, apostrophes, currency words and the section error numbers. They should compile against the new paths and pass without edits to their expectations. The benchmark should build and still report its ratio line.